When another window covers ours, or ours is hidden or minimised, the window's surface is left holding foreign pixels. The back buffer still has the right frame, but a frame that changes nothing shows nothing, so the damage stays until something happens to redraw those pixels. Once the window needs repainting, the next frame should be shown in full.

Today TDXContext::Present shows only the changed rectangles when a change list is given. If that list is empty and the cursor is already drawn where it belongs, it returns without showing anything. The whole back buffer goes to ShowBack only when no list is passed. No change list can name pixels that another window spoiled, so a covered window stays wrong. I could make callers pass a null list after an exposure, but that would spread the knowledge to every caller. Instead I'll add a repaint request to the display handler. It sets a mark under the cursor mutex, and the next present treats the frame as whole and clears the mark before it skips the early return. It also calls ForgetShown on the display so that stale tracking of what was shown isn't trusted. The engine peers get a wrapper so the platform pump can ask for a repaint.

The test draws a green frame, fills the window surface with magenta, and draws the same frame again. It checks that magenta remains at (400, 300), which pins the "nothing changed, nothing shown" behaviour. It then calls Repaint, draws again, and expects green at a corner, the middle and the far corner (799, 599), so the full bounds are shown and not just some region.